On the port monitor and port counter pages, each poll is meant to update the rows in place so the sort and selection stay. The rows are matched by port number, which goes wrong when the numbers are not 1..N. Every row should get its own fresh data.

Right now TModuleMonitorPort::Fill and TModuleMonitorPortCounter::Fill each carry the same logic. If RowCount() equals the new row count, every line is changed with rows[r.number - 1]. Otherwise the list is cleared and refilled. Indexing by number - 1 only works when the polled ports run from 1 with no gaps. If a port is skipped, a row picks up another port's data, or the index can run past the end of the vector. There is also a second issue: RowCount() may be smaller than m_Rows when some rows are hidden, so matching on the visible count alone is not reliable.

The list already knows where each line came from, because Model()->Row(line).tag is the row's index in m_Rows. I will give the list one Update method. It takes the rows in the order given and, when both RowCount() and m_Rows.size() match, assigns each line from rows[tag]. In any other case it clears and adds again. Both pages then call Update instead of keeping their own copies. Tests should cover three things: a sorted list with a selection keeps both across a poll of the same ports while its cell text changes; non-contiguous port numbers map to the right rows; and a change in the row count refills the list.